When a calibration file has two keys in the data section that differ only in invalid UTF-8 bytes, loading produces two entries with the same repaired name. The store should follow the file's own rule that a name appears only once. Each repaired name should load a single time, so later lookups and writes are not ambiguous.

LoadCaliText reads every key in kDataSection and sorts them with KeyOrder. It repairs each key with kelvara::RepairUtf8, drops zero, non-finite or over-long entries, and pushes the rest into m_entries. Repair maps broken bytes to the replacement character. So "\xF2 X" and "\xED x" are distinct keys in the ini, but both become "\xEF\xBF\xBD" followed by a space and a letter. If CaliKeyLess ignores case, as the test implies, those two names count as the same name, and today both get pushed.

I will keep a set of names already taken. Its ordering is the same comparison the ini uses, CaliKeyLess wrapped for std::string, so "the same name" means exactly what it means in the file. An entry is skipped when its repaired name is already in the set. The check runs after the value and length filters, so a rejected duplicate does not block a valid one. Which key survives depends on the sorted key order. The test should pin that two such keys load as one entry, with the value and spelling the store keeps, which is value 2 under the lowercase name.